Unicode repair mishandles two kinds of correct text. When correct text holds characters that no display page has, such as emoji, arrows or accented Latin letters, it is not left as it is, and a repair through UTF-8 does not keep those characters. When correct text quotes a damaged fragment, the repair rewrites the whole text. Correct text should come back unchanged in both cases, and repaired text should keep characters outside any page.

Today the Unicode search only ranks text it can turn into single-byte pages without loss, so correct text that carries an emoji, an arrow or a marked Latin letter has no leaf that judges it as it is. The ranking then ends up on some recoding, or on nothing at all. I plan to judge such text through a lossy Windows-1251 view. Each character with no byte there becomes '?', which the ranking treats as a word boundary. A leaf built from that view may offer only the text as it is, because a recoding chain cannot run on characters the view has dropped. The leaf carries its Unicode text as its label. If the view holds no Cyrillic letter, there is nothing to judge, and the leaf is skipped.

The damaged quote is a separate cause. A quoted fragment inside otherwise correct text tempts a whole-text recoding, and that recoding only turns the rest into garbage. The refined ranking probably needs to prefer the text as it is over any recoding that makes no word real. The tests here pin both behaviours: mixed text gets the verdict unchanged, its label equals the input, and a UTF-8 repair of its damaged form gives the original back exactly. For every mojibake family with a quoted damaged phrase, any verdict other than none must repair to the input unchanged.